The benchmark and soak programs each describe the same history run with their own copy of the eight function records: two each of integral, expression, peak and view spectrum, function f on channel f, with a wavelength band, absorbance mode and display time. The irradiance run's time functions are also written out inline. When one copy changes, the others quietly drift, and the "same" run stops being the same across programs. I want one shared definition of these standard history and irradiance functions that every benchmark and soak uses, so their results stay comparable.

Right now DefineHistoryRun clears g.HcfFunctions and then fills each HCFrecord field by field. It uses the type table {1, 1, 2, 2, 4, 4, 3, 3}, ModeAbsorbance, channel f, a band from 400 + 10·f to 500 + 10·f, MultiplyFactor 1, DisplayTime 10 and NrOfPeaks 3. It then adds an expression for the type-2 functions. The history_soak program's defineRun repeats the same field assignments after resetting each record with h = {}. DefineIrradianceRun builds every IrrTimeFunction inline from the codes {8, 20, 21, 40} cycled by f % 4. Peak is 2 for code 21 and -1 otherwise. The ranges are 400–700 for radiometry and 500–560 for the peak, with DisplaySpan 10 and DisplayUnit 0. Nothing ties these copies together.

I'm moving the record construction into a shared header, timeseriesruns.h, with bench::RunHistoryFunction and bench::RunIrradianceFunction. Each takes a function index and a channel and returns a whole record. I pass the channel separately rather than deriving it from the index, so a run that maps functions to other channels can reuse the helpers. Returning a complete value instead of filling a reference also means every field starts fresh. That makes the per-record h = {} in the soak unnecessary.

Some parts stay per-program. The expression strings stay here and are still assigned after the record comes back, because they are specific to this run. The soak's TimeSeriesColumn, FunctionUsesChannel and TimeSeriesChannels setup stays where it is. In DefineIrradianceRun I drop the g.IrrTimeFunctions = {} reset, since each slot is now assigned a full value. That only covers the whole array if IrrTimeFunctions has exactly kChannels entries, which I still need to check. The soak's header comment should stop restating the function details and point to the shared header instead. It can also drop the 10 s display time, because that value now lives in the helper.

For checking, the helpers must reproduce the old values exactly. That means the type table, the band arithmetic, Peak being 2 only for code 21, and the irradiance ranges. A small test should build all eight records from each helper and compare every field with the values the inline code produced. That pins down that the benchmark and soak runs did not change.